The wizard test sources have drifted from the project's code formatter. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and the long `Then(...)` script chains are indented in several inconsistent styles. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. I want the wizard, screenshot and page test files brought into exactly the formatter's output, with no change in what any test does, so that later edits produce clean, minimal diffs.

The test file drives the wizard through `Script::Then` chains. Each step takes a name, a condition (often wrapped in `Settled` or `SettledOn`) and an action lambda. These steps were wrapped by hand. Some lines are too long, such as the `EXPECT_TRUE(aboutTexts.contains(...)) << aboutTexts.join("|")...` line. Others break early, such as the two `EXPECT_EQ(PageText(kInstructionPage, ...), Label(...))` checks, which would fit on one line each. The result is a file the formatter disagrees with almost everywhere it touches.

The fix is to run it and accept its output rather than hand-tune each spot. Hand edits would drift again with the next change. Scattering `clang-format off` guards around the script chains would keep the current look but leave the files permanently at odds with everything else. The aim is that a format run over the tree becomes a no-op.

I expect the formatter to reshape the code in a few recurring ways, and I need to check each one for readability. When the action lambda is the last argument and the name and condition fit on the `.Then(` line, the lambda body moves up beside them and is indented by the normal block step. That is what happens to every "finish page" step. When a step has two bare lambda arguments, as in "system menu open", "about box", "downloading" and "download under way", the formatter breaks right after `.Then(` and indents all arguments one continuation level. Steps whose condition is a multi-line `Settled(...)` keep the name and `Settled([] {` on one line. The `qobject_cast` helpers `DriveList` and `ProgressBar` break after the opening parenthesis instead of aligning under it.

A few edge cases need a look. Trailing comments in the closing sequence ("the close button", "the menu's Close") lose their manual column alignment and drop to the standard two-space gap. That is fine, but the comments must stay attached to the right calls. The Japanese `QString::fromUtf8` literal is split across two adjacent string pieces. The formatter may rewrap the surrounding `EXPECT_EQ` but must not join or split the literals themselves, because the expected text has to stay byte-identical. The ternary in the `UpdateServer` constructor call should keep its operands intact, with only the break points moving.

The same treatment belongs in the other test files so the whole suite is consistent. In the screenshot test, the `Pictures` constructor collapses to one line, the chained `.arg(...)` calls in `Take` stack one per line, and the "downloading", "about box" and "finish again" steps are reshaped the same way as here. In the page test, the temporary-path declaration and the `lexically_normal` comparison are too long and get wrapped. Other files may need the same and are probably worth a format pass too.

Nothing here should change behaviour, so no new test is needed. What must hold is that every existing test still compiles and passes as before: the script step names, conditions and actions must stay unchanged in meaning. I will also confirm that a second formatter run produces no further edits, since that is what this work is meant to guarantee.